When a tab or page sends message 3331 with lParam 0, the tab is hidden with no chance for the window to act before the selection moves away. HideDeviceTab already accepts such a callback, but the message path drops it. Separately, the window cannot easily record which device the user picked: its tab index, icon kind and icon variant. Both are needed to preserve the user's device choice.

Right now HandleDeviceTabMessage works out the index from wParam. Any wParam at or beyond TabCount gives -1. With lParam 0 it calls HideDeviceTab(strip, index) with only two arguments, so the default empty callback is used. A caller that routes 3331 through this handler gets no notice before a selected tab loses its selection, unlike a caller that invokes HideDeviceTab directly. The fix is to add a trailing beforeLosingSelection parameter, defaulted to empty in the declaration so existing callers keep compiling, and pass it straight through. The show branch (lParam nonzero) doesn't use it. I'll update the header comment to say the hide case behaves like HideDeviceTab with the same callback.

For remembering the choice, SelectedDeviceTab returns only an index and only considers visible tabs. I want a small struct holding the index plus GetIconKind and GetIconVariant of the first tab whose option IsSelected. It skips null tabs and has no visibility filter. When nothing is selected it falls back to defaults: index -1, kind 0, variant 0. A test should set the icon kind on tab 2 to 3 with variant 1, click its option, and check that the struct reports 2, 3 and 1.